When run from a build without installing, the first start should fill the new Datewright folders from the build's copy of the examples, which has the thumbnails the build drew. The examples' designs now name their files "events/..." and "images/...", and those names should become plain names.

The comment on PrepareFirstStart says the designs refer to "examples/events/..." and "examples/images/..." and that these become plain names. The example designs probably now name their own files relative to themselves, as "events/..." and "images/...". If so, the rewriting has to match those prefixes, and the comment has to say so. BundledExamplesFolder is documented as falling back to the source tree's folder the program was built from. The thumbnails are drawn by the build, so a source folder probably lacks them. The fallback should be the build folder's copy instead. The installed location, ../share/datewright/examples, stays first. An empty result when neither folder exists also stays.

I am bringing both header comments up to date with that behaviour. The rest of the contract does not change: existing folders and files are never touched, and nothing happens when the calendar folder already exists. The implementation and the build step that copies the examples still need checking against this. A test should copy from a prepared examples folder and check that "events/x.ev2" becomes "x.ev2" in the copied design. It should also check that the thumbnails sit beside the designs in Calendars/.